Building the side log in the background can race with the progress view: the background job shares the list of modified batches with the object that keeps growing it. The job should work on batches that cannot change under it, so concurrent updates stay well-defined.

Today buildLogBeside appends the pending batches to m_shownModified and captures that list by value into the lambda that runs on another thread. A QList copy is only an implicitly shared handle, so the job and the object share the same data and reference count. Once the job drops its reference, later appends from the owning thread grow that storage in place. The job also reads the shared count with no ordering between the threads. That is a data race even though no batch's content ever changes.

I'll give the job a list that owns its own storage by building a fresh QList<QStringList> from cbegin/cend of m_shownModified and moving it into the capture. The inner QStringLists can stay shared, because they are never modified. An explicit detach() on a copy would also work, but it says less about why. A test under ThreadSanitizer should call buildLogBeside repeatedly, with appends in between, while jobs are still running, and expect no race report and logs with the expected content.